Loading the brawler setting from the settings file still makes the game's crash reporters log an event whenever the value is missing, empty, not a number or out of range. The exception is caught and the flag is left alone, but every exception raised in the game process is visible to those reporters, so an ordinary bad settings file looks like a fault. Reading the value should raise no exception at all. It should still accept exactly what it accepts today, and any value it cannot use should leave the flag unchanged without reporting anything.

Right now `loadSettings` is `noexcept` and wraps `loadSettingsOrThrow` in a catch-all. That inner function opens the file, reads the document, looks up the female-brawlers key and converts the value with `std::stoi`. For a missing, empty, non-numeric or out-of-range value, `std::stoi` throws before the flag is written. The catch swallows the exception, so the script carries on, but the throw has already happened and the crash reporters have seen it. Moving the try or narrowing the catch does not help. The exception itself is the problem, so I will replace the conversion with one that reports failure as a return value.

The parser has to accept the same inputs as `std::stoi` on a 32-bit int. That means leading white space, at most one sign, and digits up to the first other character, so "12abc" still gives 12. It fails when no digit follows the optional sign, which covers "", "-" and "+-5", and when the value falls outside the int32 range. I trim first, which strips the C locale's white space. Trailing white space makes no difference because parsing stops at the first non-digit anyway. I accumulate the magnitude in int64 and stop as soon as it passes INT32_MAX + 1, so a very long digit string cannot overflow. Allowing INT32_MAX + 1 lets -2147483648 through, and a later check rejects positive 2147483648. On failure the output is left untouched and the flag keeps its old value. This path no longer throws, so the try/catch goes away. Whether the file read or the document lookups can still throw needs a separate look.

Tests should cover "1", "0", "-0", " 7", "+5", "12abc", "abc", "", "-", "2147483647", "-2147483648" and "2147483648", plus a long run of digits. Each rejected case must leave a flag that was already set exactly as it was.